Two UI tests click the Disable half of a grid row's check box cell, and each writes that click out on its own: redraw the grid, read the cell's rectangle, post the mouse messages. The two copies can drift apart. One of them also never fails when the click could not be delivered. Both tests should share one dependable way to make this click.

The shared test fixture header has `PageWith` and `Checked` but no click helpers. One fixture keeps a protected `ClickAt` that posts WM_LBUTTONDOWN and WM_LBUTTONUP and returns `Sync()`. The SettingsSave test posts those same messages inline and then ignores what `Sync()` returns. Both tests also repeat the same preparation: invalidate and update the grid so the cell knows its halves, take `SubItemRect(row, 2)`, check it is not empty, and aim at three quarters of its width and half its height. I am moving `ClickAt` into the shared fixture, which means removing it from the other fixture so it is not defined twice. I am also adding `ClickDisableHalf(gridWindow, grid, row)`, which does the redraw, reads the rectangle and clicks.

The helper returns false when the cell rectangle is empty instead of asserting. The cell can probably have no place, for example when it is not drawn, and a gtest ASSERT inside a non-void helper will not compile. Callers wrap the call in ASSERT_TRUE, so an empty cell and a failed `Sync()` both fail the test, and SettingsSave now checks what it used to ignore. The fixture needs `RemoteListView.h` for the helper's parameter. The tests should still show the cell text changing from "0" to "1" after the click, and in the ClickKeys test the keyboard focus should stay on the grid.